The tests and page builders pick the configurator's notebook pages by bare numbers: 2 for External SMS, 3 for Int/Ext SMS, 4 for IOname, and so on. Nothing ties a number to a page. A reordered tab or a typo silently points a check at the wrong page, and a reader cannot tell which page is meant. I want every such reference to name the page it means, so the code reads clearly and a wrong page cannot pass unnoticed.

Right now the text-page test keeps the page as an int in its Family table. It fetches the widget with f.Pages[static_cast<std::size_t>(fam.page)], and NoCaptionIsCutShort loops over {2, 3, 4} and hands each to ShowPage(int). The model-variant tests, the receiver tests and BuildTextPages use the same raw indexes into Pages. The numbers only mean something through the tab order, which lives somewhere else.

I'll lean on the named configurator::Page values and the form's PageOf lookup that the shared helpers are moving to. ShowPage now takes a Page, so this file has to follow. The Family struct gets a configurator::Page member in place of the int, and the NoCaptionIsCutShort loop goes over Page::ExternalSMS, Page::IntExtSMS and Page::IOname. Those are the pages that 2, 3 and 4 meant, per the builder's comments. A scoped enum won't stream as a number into the failure message, so I'll print configurator::PageIndex(index) to keep "page N" in the output. Keeping the int and adding named constants would still let any int slip through. A typed value makes the compiler reject a stray number. The checks themselves stay the same: edit and button names, slot ranges 1–57 and 58–97, and max lengths 32 and 15. So the test still pins down that each family's controls sit on the page now named for it, and that no caption is clipped on those three pages.